Keyboard access to the numbering sheet is broken. The "Level:" label shows an underlined L, but pressing its shortcut does nothing, because the label is not tied to any control. Pressing Alt+L should move focus to the level field.

The OK/Cancel row is built by hand, in the same way, in the numbering sheet, the property sheet and the preferences window. These rows should come from one shared place so they stay consistent.

The level row in `WLNumberLabelFormatEditorControls::build` is a horizontal layout holding the `level` field, a stepper and a stretch. It is added with `form->addRow(QStringLiteral("&Level:"), levelRow)`. QFormLayout creates a label for that string, but it only sets a buddy when the field is a widget. For a layout it has nothing to attach to, so the mnemonic is drawn but goes nowhere. I will make the QLabel myself, call `setBuddy(level)` on it, and pass it to `addRow`; this needs the QLabel include. I could instead wrap the row in a container widget so QFormLayout would set a buddy automatically. But the buddy would then be a plain container that does not take focus. Pointing the label straight at the field gives the right focus target. I will leave a short comment explaining why this row differs from the others.

Numbering, property and preferences each build the same QDialogButtonBox with named `okButton`/`cancelButton` and OK as default. The two sheets also connect accepted/rejected to accept/reject, but preferences does not, since it handles OK and Cancel itself. So a shared helper in a new header needs a flag saying whether to wire accept and reject, probably true for the sheets and false for preferences. The object names must not change, because lookups probably depend on them. Tests should check that the Level label's buddy is the level field and that Alt+L focuses it. They should also check that OK is the default button, that it accepts both sheets, and that preferences is not closed automatically by it.